The pile fixtures that build the example inputs (the pile group, the single pile and the battered pile group) each spell out the same concrete pile properties and the same dense-sand layer below the tips, field by field. Only the pile length, the static load per pile and the shear wave velocity below the tips actually differ between them. This makes the fixtures tedious to read and easy to let drift apart by accident. I want the shared material values kept in one place, with each fixture stating only what is specific to it. The generated example inputs must not change in any way.

Right now PileGroup, SinglePile and BatteredPileGroup each assign seven pile fields in turn: PileLength, PileUnitWeight, StaticLoad, PilePoisson, PileDamping, ShearCoefficient and PileModulus. Each then assigns four fields for the soil below the tips: BelowVs, BelowUnitWeight, BelowPoisson and BelowDamping. Across the three fixtures the unit weight is 24, Poisson's ratio 0.2L, damping 0.05L, shear coefficient 1.1L and modulus 3e7L every time. The below-tip unit weight is 19.5L, Poisson 0.3L and damping 0.03L every time. What varies is the length (15, 12, 15), the load (600, 500, 500) and the velocity (300, 350, 320). That is eleven lines per fixture, and eight of them carry no information about that fixture.

The file already handles repeated setup with small named helpers that take the TProgramData and a few numbers. NoSideLayers and Harmonic are examples, and NoSideLayers has a comment saying what it models. I'll follow that pattern. One helper describes concrete piles of a given length and static load. The other describes dense sand below the tips at a given shear wave velocity. The names say what the fixture represents, which the field list never did.

I considered two other approaches. One is to give TProgramData defaults for these fields. That would quietly change every other fixture and the real input path, which is far more than this clean-up should touch. The other is to pass a struct of pile properties. That adds a type for one caller pattern, and the positional long double arguments here are few enough to read at the call site. Keeping the varying values as parameters, rather than making them fixed constants, also leaves room for a future fixture with a different pile or tip layer.

The real constraint is that output stays byte-identical. The literals move into the helpers unchanged, with the L suffixes kept, so the long double values are exactly what they were. The integer 24 still converts the same way. The assignments are plain field stores with no side effects I rely on. I'm keeping the helper calls at the same points in each fixture, the pile helper between BaseZ and the soil table fill and the sand helper right after that fill, so the order of setup stays as close as possible to today's.

What a test should pin down is that the regenerated examples are unchanged. The run tests locate edits by searching the example text for substrings such as "20 12 12 10" in the single pile and "3 250 19" in the group. The new extreme-number robustness test walks every number in single-pile.kvd and pile-group-battered.kvd. Those files probably come from these fixtures, so any shift in the echoed values would break those searches or change what is being mutated. I'll regenerate the examples and compare them against the committed ones, expecting no difference, and then run the existing status-code and robustness suites.

Nothing else should need to change for this part. The helpers are file-local like the others. Any other fixture that sets pile or below-tip fields one by one still needs a look to see whether it matches these values and could use the helpers too. I won't force it where the numbers differ.